The WebView's Lua callbacks (page loaded, link clicked, and calls made from page script into Lua) can crash or corrupt memory when the Lua function closes or destroys the web view it was called for. Destroying the view also destroys its Lua observer, but the observer keeps reading its own fields after the callback returns: to log an error, to read the link-clicked answer, or to tidy the stack. Scripts should be able to close a view from any of these callbacks. Nothing in the observer should be touched after such a callback, and errors and return values should still be handled as they are now.

Today `onUrlLoadCompleted`, `onLinkClicked` and `callLuaFunction` all work through the member `m_lua`. They push the registered callback and its arguments, then call `lua_pcall` or `lua_cpcall`. After the call they still use `m_lua`. In `onLinkClicked` they read the answer with `lua_tointeger` and pop it. On failure they call `logError()`, a member that reads and pops the error message through `m_lua`. The observer belongs to the view, so a callback that deletes the view frees the observer while its method is still running. Every `m_lua` read after the call then reads freed memory.

The smallest fix is to make "nothing of `this` after the call" a rule each method follows. Each method copies `m_lua` into a local `lua` before the call and uses only that local afterwards. `LuaStackRestore` is built from the local too in `onUrlLoadCompleted` and `onLinkClicked`. I also make `logError` a static that takes the `lua_State*`, so an error path cannot reach a member by accident.

I considered keeping the observer alive for the call instead, with a reference count or by putting off the view's deletion until the callback returns. That changes ownership across the WebView code, and other deletion paths would need the same care. Copying one pointer keeps the fix inside this file. I add a short comment at the page-loaded and link-clicked callback sites saying why the local is there, so nobody later goes back to `m_lua` after the call.

There are edge cases. `pushView()` still uses the object, but it runs before the callback, so it stays as it is. The `view` pointer and its callback numbers are also read before the call. In `callLuaFunction` the `LuaStackRestore` is built from `m_lua` before `lua_cpcall`, which is fine. I still need to check that `LuaStackRestore` keeps its own copy of the state pointer and does not reach back into the observer when its destructor runs. The `url` argument is a reference passed in by the caller. It is not used after the call, but it is worth checking that the WebView side does not keep reading view-owned data after an observer method returns into the now-deleted view. The link-clicked result check, 0 to 2 or else fall back to 1 with a debug message, stays as it is.

The header declaration of `logError` has to become static with the new parameter. A test should register a page-loaded callback and a link-clicked callback that each destroy the view. It should run them under a memory checker and show no reads of freed memory. The link-clicked answer must still come back correctly after the view is gone. A second case should destroy the view and then raise a Lua error, so the logging path is covered as well. A third case should do the same through a Lua call made from page script.